The STOMP parser still reaches into the main window to deliver its results. It walks the bed tiles to find the ones listing an alarm, calls the main window to pop up the notice for a Help-Me or Code Blue call taken in charge, and tells it to switch the alarm sound timer off. That ties parsing to the UI and makes the parser hard to test without faking a whole window. Parsed status changes, take-in-charge alarms, help calls, taken calls, pager lists and bed lists should be published on the message bus instead, and whatever owns the tiles should route them.

Right now the parser's context carries the main window, and several parse paths use it directly. A template, DeliverToListingTiles, checks ForThisStation, then loops over TotalBeds() and Beds(i). For each tile it scans AlarmCount() rows and hands a copy of the record to every tile whose AlarmRecord has a matching AlarmId. ParseHelpMe runs a similar loop, matching bed names against a "|"-delimited list. ParseHelpMeInCharge calls ShowHelpMeInChargePopup, and ReadNotification calls SetTimerSoundOff. So the parser both decodes the frames and decides which tile gets what.

The bus already carries record messages such as TParamFromDevice and TBedUpdateMessage, built on TRecordMessage. I'll add matching messages to this header. TStatusChangeMessage wraps TStompStatusAlarmMessage, TTakeInChargeMessage wraps TStompTakeInChargeAlarm, and THelpCallMessage wraps TStompHelpMeAlarm, whose BlueCode() tells a help call from a Code Blue. A taken-in-charge call has no single record type, so I'll make a plain THelpTaken struct holding the guid, alarm id, a CodeBlue flag, the bed name, the user info ("PIN,name") and the date-time, wrapped in THelpTakenMessage. The pager list becomes a QHash from bed name to comma-separated pager names, which needs QHash included. The bed list message owns a vector of unique_ptr<TStompBedList> plus an AutoLayout flag. Its Beds() accessor is non-const so the receiver can move the records out.

I'm putting the routing in a separate router over the tiles, given hooks for the addressee, beds not shown, and taken calls. I'm not keeping a leaner main-window interface in the parser, because then the parser would still be doing the routing. The ForThisStation check stays in the parser for take-in-charge, before the message is sent, so records for other stations never reach the bus. Deleting the per-tile copy loop means the router now owns the rule of one copy per tile that lists the alarm. The router tests should check that a tile gets its copy once even when it lists the alarm in several rows. The SetTimerSoundOff call leaves ReadNotification. Where that timer update belongs is still to decide, and I need to check it isn't dropped by accident.

The test fakes change with this. FakeTile implements IRoutedTile with ListsAlarm, and FakeMainWindow builds a TTileRouter. Tests should pin that a take-in-charge for another PIN reaches no tile unless SeeAllBeds is set, that a taken call fills the popup fields, and that a bed list naming an unshown bed triggers the auto layout.